A form has no way to handle the WM_APP messages it posts to itself. Destroying a form object is also unsafe: while its controls' windows are torn down they keep sending messages, such as ListView notifications, to the form. Those can reach the derived form's handlers after its destructor has started and touch members that are already gone. Forms should be able to handle their own posted messages through an `OnMessage` hook. Once destruction begins, no message should reach derived code.

Today `Form::HandleMessage` only switches over the messages it knows, so a posted `WM_APP + 1` has nowhere to go. Exposing an `OnMessage` function that runs first and reports whether it handled the message, with the result in a reference, is the lightest fit beside `OnClose` and `OnResize`. The harder part is teardown. A derived form's members, like a ListView holding a row, are destroyed after the derived destructor body. The dynamic type is still the derived class at that point, and the form's window is still alive. So when `Control::~Control` calls `DestroyWindow` on the ListView, the notifications it sends to its parent still dispatch to the derived `HandleMessage` and to an `OnMessage` lambda capturing `this`. A flag on the dying control alone would not help, because the messages land on its ancestors.

I'll keep a `suspended_` counter on the root of the control tree. Each control destructor walks `parent_` up to the root and raises the counter around its `DestroyWindow`. `Dispatch` checks the root and falls back to `DefaultHandler` while it is nonzero. A counter rather than a bool lets nested teardown stack. `Form::~Form` raises the counter and never lowers it, since the object is ending. It then destroys its own window there, so no late message slips in. The test should show that a posted message reaches `OnMessage` exactly once. It should also show that a form with a button and a populated ListView produces no derived `HandleMessage` calls after its destructor begins.